When the output device goes away, or a different one becomes current, loaded samples are lost. Their sound lives only in the old device's OpenAL buffers, and nothing records where it came from, so it cannot be rebuilt. After a device change, sample channels should come back with their sound. Until then they should stay silent but keep time. A sample that cannot be decoded again should stay silent without breaking anything else.

Today a sample record keeps only the OpenAL buffers, the plane count and the format facts. The load path decodes into a static scratch record, hands the planes to makeBuffers, and throws away the resolved file name and the flags. Once the context changes, those buffers mean nothing. The record also carries nothing that says "no sound right now", so channel code would assume the buffers are valid.

I am adding the resolved path and the load flags to the record. A sample loaded from memory gets an empty path, because keeping the caller's block would mean copying it, and that could be large. I am also adding two states: awaitingSound while a re-decode is pending, and soundLost when it failed. The helper sampleHasSound lets channel code ask one question, and a channel on a sample without sound stays virtual.

Restoring should reuse the load's exact decoding. So I am pulling out sampleDecodeFile and sampleDecodedMono: 3D forces mono, and the 8-bit flag carries over. makeBuffers becomes sampleMakeBuffers so the restore code can call it. sampleDecodeFile runs without the state lock, because the slow restore step decodes outside it.

Edge cases: memory-loaded samples go straight to lost. A sample freed while its decode is in flight must be looked up again by handle afterwards. Tests should check that a file sample plays again after a device change, that a memory sample stays silent and virtual, and that a failed decode sets soundLost.